The JSON printout of light state gives the xy colour coordinates as the float's full binary expansion, so a light showing 0.3227 in the text printout reports something like 0.32269999384880066 in JSON. The JSON should carry the same number the text printout shows, so the two outputs agree and scripts see clean values.

Right now add_color_json fills "x" and "y" by casting the float to double and handing it to value::number. Widening a float keeps its exact binary value, and the JSON writer prints enough digits to round-trip a double. So a float that is nearest to 0.3227 comes out with about seventeen digits of noise. The text printout goes through an ostream, which uses the default six significant digits and so shows 0.3227. I want JSON to match that. Hard-coding a rounding to some number of decimals would be a guess about precision that only the stream knows. So I'll write the float into a stringstream and parse it back as a double. I imbue the classic locale so that a global locale with a comma decimal point can't break the read-back. Hue, sat and ct are integers and stay as they are. Null stays null when the mode is not xy.

The test should take the xy light in the sample and check three things. The text shows "0.3227". state.at("x").as_double() equals 0.3227 exactly. ct is null for that light.